The main window is hard to use from the keyboard or with a screen reader. Arrowing through a results or catalogue list never shows the row's details; only a press or Enter does. After Enter or a double-click, the focus can end up nowhere useful, often on a list the action just hid. Empty lists and an empty first details page give no reason why. Data-only edit boxes take tab stops, and detail controls have no spoken names. Captions stay in the source language, and lists can reach past the bottom of their page. The window should be usable without a mouse.

Today a list reports a row to the handlers only when it is pressed, double-clicked or entered. `rowEntered` runs `ListPressed` and then `ListDoubleClicked`, which is what a double-click runs. Arrow keys only move the selection, so the details panel never follows the keyboard. Running `ListPressed` on every arrow press would send a portal request for every row passed over. So I connect to the list's `selectionSettled` signal, and only for lists where `ListShowsDetails` holds. When the row that settles is still the model's selected row, I run `ListPressed`. The row the keys rest on is then asked for exactly once.

Focus is the second problem. `ListDoubleClicked` can hide the list that was acted in. A catalogue row, for example, opens a site or source list on the detail pages. I add a `KeepFocusAfter` step to both the double-click and the Enter paths. If the list is still visible, it keeps or regains focus. If not, `FocusPageList` walks `MainWindowControls` for the first visible list view that has a parent, meaning one on a page. It falls back to the history list or the results list, whichever the model shows. Pressing a link label in `Activate` also opens a page, so it ends in `FocusPageList` too. I considered letting Qt's own focus chain decide, but a hidden focus widget leaves focus on whatever Qt picks next, which is rarely the list the user wants.

For screen readers, `DescribeControls` now also names the controls in `DetailControls`. Names come from `d.Name()` rather than the raw field, presumably so they can be translated. Each clickable control also gets its tooltip as its accessible description. A named label reads its current text as its description in `ApplyText`. Accessible interfaces are installed before any widget is built. Edit boxes other than the search box only hold data, so they get `Qt::NoFocus` and leave the tab order.

For translation, the window title goes through `tr`, and tab captions go through `DefinitionText`. In `ApplyText`, a label's text is translated only when it is still the definition's own caption. Texts set at run time show as they came. A translated caption may be wider than the label, so an unwrapped label grows to its size hint. Wrapped labels keep their size.

For empty states, `SetNotice` gives the results list and the three catalogue lists an empty-state text. It also fills a plain-text label laid over page 0 of the detail pages, inset 16 pixels. That label shows only while the cast, synopsis and poster are all empty. `Apply` refreshes the label after each batch while a notice is set, so it hides once details arrive. The poster view is also told to show a placeholder when its picture cannot be decoded. Geometry changes can push a page's list below its page, which hides the last rows and the focus outline. After any batch that moves a control, `FitListsInPages` clips each page list to the room left in its parent.

Tests should pin down three things. First, pressing Down several times in the results list and waiting past the settle time asks the portal for the resting row's details once, and the synopsis fills. Second, the same holds in a catalogue list. Third, Enter in each catalogue list leaves focus in the site or source list it opened. The test harness needs a per-path request count and a way to read which list has focus.